Some source and test files do not match the project's formatter layout. Long test rows, nested conditionals and long assertion calls are wrapped by hand, in ways the formatter would not produce. They should be laid out the way the formatter lays them out, so that formatting checks pass and future edits produce no unrelated churn.

In errors_data, the "destination is a file" row breaks after the argument list and aligns the expected message under the first `<<`. The formatter instead wants the `newRow` call on its own line and both streamed values on one continuation line, because the full expression does not fit the column limit. Nothing about the data changes: the arguments stay {"-d", "b.txt", "a.txt"} and the expected text stays "corvella-split: b.txt: " plus chooseDestination. I am not touching the neighbouring rows, since they are already laid out the way the formatter wants.

The same formatting pass touches other files. The nested ternary passed to `tell` in main gets one branch per line. The long QVERIFY2 and QCOMPARE calls in the Windows and unlistable-folder tests get rewrapped. I am only reformatting, not editing by hand, so no behaviour or message text changes. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences.